A safety behind the own goal line is detected by one routine for kneel-downs, runs, completed passes and fumble recoveries, and by another for other plays such as sacks. The maintainers want one safety rule for every play, so all safeties score and restart the same way.

Right now KneelDown records whether the safety restart happens at once, then calls ScoreSafetyBehindOwnGoal from the scoring header. If that reports a safety, it returns when the restart is immediate. Otherwise it bumps the down. The run, pass and fumble paths use the same helper. The pass-rush code probably has its own safety check for sacks, CheckSafety, and this file already includes its header. I will route every caller through CheckSafety rather than keep two routines that can drift apart. Once no caller is left, the scoring include can go from each of these files.

The risk is in the contract. CheckSafety has to return true exactly when it scores the safety, and it has to leave the restart choice to SafetyRestartsAtOnce, which is read before the call. I still need to confirm both. A test should pin down three cases. A kneel behind the own goal line scores a safety with an immediate restart. It also scores one when a restart choice is pending. A kneel in the field of play only adds a down.